Counting words over many large workbooks uses far more memory and time than it should. Each distinct word's table entry is large, and that space is mostly empty at any moment. Long words are copied again whenever their text store fills up. Folding each workbook's tally into the run's tally is slow once the run's tally is big. Sorting the result drags full entries around.

I want the tally to hold a few hundred thousand distinct words in roughly twenty megabytes, with merging and ranked output clearly faster. Counts and output order must stay exactly as they are.

Today `WordTally` is an open-addressing table of 32-byte `Slot`s. Each slot holds the count, the length, the low half of the hash, and a 16-byte union. The union carries the word inline if it fits in `kInline`, or else an offset into `text_`. The table starts at 1024 slots and doubles past three-quarters load. So for most of its life much of that 32 bytes per slot is empty space. `text_` is a `std::string`, so every reallocation copies all long words. `addAll` walks the other table in slot order, and `ranked()` builds and sorts 24-byte `Entry`s.

The merge has its own cause of slowness. The stored 32-bit hash also picks the index. When a big table is walked in slot order, words come out grouped by their low bits. Inserting them into a smaller table then places them next to each other, which builds long probe runs. Beyond that, once the tally is large every look-up misses the cache.

My plan is to split the table from the words. Each word becomes one record in an arena of 8-byte units: count, then hash and length, then its bytes zero-padded. Records sit in blocks that never move. Slots shrink to 8 bytes: the hash in the high half, and the record's ref plus one in the low half, so zero still means free. Growing only rebuilds slots. I could instead keep the inline-slot layout with a smaller `Slot`, but every entry would still pay for 16 key bytes. Here a match costs a record dereference after the 32-bit tag check. To hide that, `addAll` and a new batching adder first prefetch the slots of sixteen words, then their records, and only then insert. `addAll` walks records in the order they were stored, not in slot order.

Edge cases need care. Refs pack the block index above `kBlockShift`, so I throw `length_error` before the block index would overflow the ref's 32 bits. A word longer than a block gets a block sized to itself and therefore exactly full, so its offset never spills. The first block may be small: at least 1024 units, or the word's size if larger. Words over 32 bits of length throw. `unitsFor` has to leave at least one unit past the header even for an empty word, because the padding write goes to the last unit. For ranking I sort 16-byte refs holding a 32-bit count and the first eight bytes, big-endian and zero-padded. A count that does not fit becomes `kWideCount` and falls back to `countAt`. Ties on the prefix fall back to comparing the full word, so embedded zero bytes and words sharing a prefix still order by byte.

Other code has to move with this. The header needs the record helpers and the move operations. Row emission should use `rankedRefs` with `wordOf`/`countAt`. The combined and per-file paths in the sorting code read workbooks through a shared helper. Case folding gets a merge that lowercases A to Z while adding, so "The" and "the" meet in one record. The cutter should hand out views for tokens that need no change.

Tests should check the following:
- Counts survive several grows.
- Words longer than a block round-trip.
- An empty word, if the cutter can ever produce one, counts correctly.
- Ranking breaks ties beyond the eighth byte and puts a word before its extensions.
- Counts above 2^32 rank correctly.
- `addAll` matches adding the words one by one.
- A batch is visible only after `flush()`.
- `clear()` leaves a usable tally.